Programming a hex file gives no sense of how far along it is. The download prints a running byte total on a rewritten line, then a bare newline per block, with no idea of the whole. Meanwhile, when programming is refused (no file name, a full directory, or any of the other refusal checks), the command prints why but still reports success. A script therefore cannot tell that nothing was programmed. I want the download's progress shown against the true total it will write and the number of blocks. Refused or blocked programming should count as a failed command.

Today `Account_Download` logs each chunk with a carriage-return-prefixed `Log_Fmt` line showing the address range, chunk size and running total. `Program_One_Block` ends each block with a plain `Log_Str` newline. Nothing knows the total in advance, so no share or remaining count can be shown. The echo test is being moved to a shared progress facility (`Progress_Begin`, `Progress_Show`, `Progress_Step_Done`, `Progress_End`). I want the download on the same footing: `Progress_Show` keyed on `*total_ptr`, and `Progress_Step_Done(true)` in place of the newline after each block.

The real work is the whole passed to `Progress_Begin`. It has to equal what the download will actually count into `*total_ptr`, or the line will end short of or past 100%. The download only programs blocks for which `Block_Has_Segment` is true. Within each block it writes only the part of a segment that falls into that block, as `Block_Phys_Range` clips it. So I walk the device map, skip blocks without segments, count the rest as steps, and add `last - first + 1` for each segment's clipped range in that block. Zero-size segments are skipped. A segment running past the top of the address space is cut at 0xFFFFFFFF, because the download drops those bytes. `Segments_Collide` already computes that last address inline. I am lifting it into `Segment_Last_Addr` so both places clip identically, rather than copying the expression a second time and risking drift. Counting from the segment sizes alone would be simpler but wrong whenever a segment spans blocks or reaches past mapped blocks.

`Begin_Download_Progress` sits after `Check_Segment_Files` in `Program_Segment_Blocks`. If the file check fails, the loop never runs. The progress is then begun but never stepped, which the facility probably tolerates; I should confirm that nothing stray is printed.

Segment data is also changing where it lives. The hex reader is moving to its own block buffer, and segment bytes now go to private files rather than to paths the user-file helpers resolve. So `Download_Segment` opens through `Open_Segment_Data(seg)`, and `Check_Segment_Files` sizes through `Segment_Data_Stat(seg, &st)`. Both replace the calls that went through `seg->filepath_str`. The size check against `seg->size` and the `E_SEG_EOF` outcome stay as they are.

For the status, `Program_Flash_Memory` currently sets `E_OK` first. It returns with that after `Program_Refused` or after printing "Directory full!", and the comment admits the refusals leave the status 0. The refusals already print their reason, so the right failure code is `E_REPORTED`, which marks the error as already told and not to be reported again. I set `E_REPORTED` on entry and switch to `E_OK` only once both gates have passed, just before `Announce_Program_File`. That covers every early return without touching each refusal. The comment on `Program_Refused` should now say these are command failures.

Tests should pin down several things. The whole equals the sum of bytes the download reports, including a segment split across two blocks and a segment ending at the top of the address space. The step count equals the number of blocks programmed. Each refusal, and a full directory, yields `E_REPORTED` rather than 0, while a normal program still starts from `E_OK`. The collision check should behave exactly as before with the shared last-address helper.